When a save, an update or the removal of a list element times out while waiting on the server, the error can claim the outcome is unknown even though nothing was written. This happens when replies stop during the save's first step, which only sends WATCH, UNWATCH and reads such as TYPE or LINDEX. The user is then told the data may have changed and has to go and check. Such a timeout should be reported as a plain time-limit failure that wrote nothing, and should not be flagged as outcome-unknown or as possibly changed.

Whether a failed request counts as "outcome unknown" depends on the commands that went out before the replies stopped. A command is treated as possibly writing unless its name is in kNonWritingCommands. That table already holds the read commands, the session commands and MULTI, EXEC and DISCARD. WATCH and UNWATCH are missing, so they count as writes. A save whose first step is WATCH plus some TYPE or LINDEX reads therefore probably ends up as outcome-unknown when that step times out, although WATCH and UNWATCH only set or clear a connection's watches and change no data the user keeps.

The fix belongs in the table, not in a special case in the save code that marks its first step as harmless. The table is the single place that decides what may write, and a flag in the save path would leave the same mistake for any other caller that sends WATCH. I add both names to the table and keep it in alphabetical order. I also update the comment above it so it says the transaction frame includes WATCH and UNWATCH, and why. Anything that sends a real write after WATCH must still be classified as possibly written. That holds because the rule still looks at the other commands sent, but I want to check how the outcome is computed across a whole batch.

The test loads a list L holding "a" and "b" and lowers the reply time limit to 300 ms. It then makes the fake server leave TYPE and LINDEX unanswered, so replies stop inside the watch-and-read step. Three paths run through it: saving a new list key, updating L, and removing a list element. For each one the test expects an error with code 1 that Kestrune::isOutcomeUnknown and Kestrune::mayHaveChanged both report as false. The description must not contain HiredisClient::outcomeUnknownText() and must mention the time limit. The existing test for a write whose reply never came still covers the unknown case.